A '!' check-summed text that ends in a blank can be written to an INI file and reported as stored, yet it can never be read back. The INI file keeps such a text in quotes, and a read then returns one character less, so the check sum fails on every read. Such writes should be refused with ERROR_INVALID_PARAMETER, as over-long texts already are. The registry should keep accepting them. Separately, the read-only-file test fails when the process can write read-only files anyway, as root on Linux or under Wine. There it should be skipped.

Today WriteSettingRecord refuses a '!' or '@' text once its stored form, check sum included, reaches IniKeyCapacity, because a read takes IniKeyCapacity - 1 characters. For an INI file it then wraps any text that does not come back whole (ComesBackWhole is false) in a pair of quotes, so that blanks at either end survive. The length check counts the text without those quotes. But the profile functions cut the closing quote of a quoted value and then drop one more character. So a quoted value of exactly 1023 characters comes back one character short. The write reports success, and every later read fails its check sum. The existing test hides this. It writes `blank`, the fitting text shifted by one with a trailing blank, and expects it back, to both the INI file and the registry.

The fix is to decide whether the text will be quoted before checking its length, and to count one extra character when it will. Only INI files are affected, so the flag is `!root && !ComesBackWhole(text.data)`. I compute it once and reuse it for the quoting step below. That also means renaming the local StrBuilder, which would otherwise clash with the new flag. I prefer this to a second check after quoting, because refusal stays in one place with one error code. It is also better than a blanket lower limit, which would needlessly shorten registry values and unquoted INI values. The header comment on refused writes also needs the two numbers: 1023 characters in general, 1022 for a value an INI file holds in quotes.

In the test, the 'f' filler could itself become a problem. For '@' texts the stored form is scrambled, and if that form contains blanks it may get quoted and hit the stricter limit. That would break the "fits" case for reasons unrelated to what is being tested. I switch to alternating 'a' and 'b' so the scrambled form has no blanks, and I say so in a comment. I leave the scrambled bytes themselves alone.

The trailing-blank case then only makes sense for '!'. There I expect `blankFits`, one character shorter, to be stored and read back in both places. The full-length `blank` should be stored only in the registry. In the INI file it should be refused, and the earlier value should survive. That pins down both the new bound and the fact that the registry path is untouched.

The read-only test has a portability problem. When the process can open a read-only file for writing anyway, the write succeeds and the test fails for reasons outside the code. I give it its own test. In it I probe with fopen in "r+" mode, and if that opens the file I clear the flag and skip with a reason. Otherwise I also expect ERROR_ACCESS_DENIED, not just a false return. That needs <cstdio>.

Splitting that out leaves the original test without a case for a write that no one can perform. I add one: a folder named like an INI file. Writing there must return false and leave a nonzero last error. I don't pin the exact code, since it probably differs between platforms.